The tally window builds all of its widgets (labels, the two lists, buttons and their connections) as soon as it is constructed, at main-window start-up, although most runs never open it. That is start-up work for nothing. The widgets should only come into being the first time the window is shown. Until then the window must still take the current opponents and record finished games into the tally and its file. When it is first opened, it must show correct totals, the followed players, and the current opponents with the right ticks, and it must still open at its proper size and position.

Right now the Ttallylist constructor does everything. It sets up the question callback, lays out the root QHBoxLayout and its children, connects checklist and listbox_tally to their handlers, and calls resize(480, 380). Every other method assumes those widgets exist. loadchecklist clears checklist and adds one tick item per opponent. showOwnTotals writes into mylabel_1 and its siblings. fillFollowed refills listbox_tally. listbox_tallyClick reads the current row. The key dependency is in addgame: it rebuilds the list of current opponents by reading the item texts back out of checklist. So the widget is the only place that list is stored, and that is what stops me from simply not creating the widgets.

My plan is to keep the constructor light, with only the Tally, the question callback and the resize. I move the widget construction into a build() method that returns early once it has run. For the built test I use mylabel_1 != nullptr, so I need to confirm that the header default-initialises that pointer to nullptr. The trigger is an override of setVisible. It builds when the window is made visible and then forwards to QWidget::setVisible. Hiding a window that was never built creates nothing. showOver also calls build() before showWindowOver, because the placement needs the real widget sizes and should not run against an empty widget.

The opponent list moves into its own member, current_. loadchecklist stores the names there and calls a fillCurrent that only touches checklist once it exists. addgame passes current_ straight to tally_.addgame. The texts are the same ones loadchecklist used to put in the widget, so this gives the same input whether or not the window was ever opened. showOwnTotals, fillFollowed and listbox_tallyClick each return early when the window is unbuilt. addgame can then still update the tally and save to filePath_. At the end of build() I call showOwnTotals, fillFollowed and fillCurrent, so a first opening reflects everything that happened while the window was hidden. Callers elsewhere that reach into the widgets directly, if there are any, still need a check.

A test should create the window without showing it, call loadchecklist and addgame a few times, and check that the tally and saved file change while no widget exists. Then it should show the window and check the labels, the followed list, and that each current opponent's tick matches followedPosition. It should also pin down that a later loadchecklist refills the visible checklist, and that showing the window twice does not build it twice.